The rendered sample pages that show off the app list are missing two situations people actually hit. There is no page for an app being installed from the store with a progress line, and the showcase's status line is a trivial "Podman answers." rather than a real failure. The pages should exercise an in-progress install and a long, multi-line runtime error, so layout problems with both become visible.

write_all emits a set of named rendered documents built from snapshots of app rows. Today there is a busy render, but nothing shows a store install in flight, with a row that is not installed yet but carries a busy marker and a progress message. The showcase's status_line is only "Podman answers.", so it never tests how the panel handles a failure message. Real failures carry a newline and a runtime line with unbreakable tokens like a 64-character container id and a long volume path. Those are exactly what would overflow or wrap badly.

I'll add a "render-installing" block next to the busy one. It uses installed_rows with n8n ready, gitea exited and ollama not installed, then sets rows[2].busy to "open" and a message giving fetched bytes against total size for the open-webui image. It renders through snapshot(std::move(rows), true, 2), where the last argument probably selects that third row. I'll mutate the row after building it rather than add a new helper, since the row function takes no busy or message arguments. For the showcase I'll replace the status line with a realistic "podman start" failure: a first line saying what failed, then "It said:" followed by the crun permission-denied text. Any checks that compare rendered outputs will need the new named output and the changed showcase. A test should confirm the long words wrap or break inside the panel and that the newline is kept.